MeshCommand, the Renderer and the GL state cache each decide on their own whether vertex-array objects can be used, and their checks differ. A mesh can therefore build a VAO that the cache never binds, or that cannot be bound at all. All three should agree on one answer.

Right now MeshCommand has a local vertexArrayObjectsSupported() that checks Configuration::getInstance()->supportsShareableVAO() and glext::hasVertexArrayObjects(). It does not guard against a null Configuration. Renderer::initGLView repeats that same pair inline. GL::bindVAO only checks the configuration, with a null guard, and then calls its own eglGetProcAddress lookup of glBindVertexArrayOES. hasVertexArrayObjects only looks for the gen and delete entries, not bind. So MeshCommand can build a VAO on a driver that lacks the bind entry, and the bind call then does nothing. I want one predicate in glext, vertexArrayObjectsUsable, that checks for a null Configuration, checks shareability, and requires all three entry points. The bind lookup should move into the same Entries table, so there is a single place to look.

In this file, that means dropping the local helper and the Configuration include, and calling the glext predicate before buildVAO. Tests should check two things. First, with the bind entry missing, no VAO is built and the plain path draws. Second, with no Configuration instance, MeshCommand does not crash.